Opening a saved codeplug file whose packed contact data is slightly damaged fails outright. This happens when the last record is cut off, there are more records than the list holds, or the blob is empty. The reader should keep what it can and report what it dropped. The writer should also refuse a contact whose head fields cannot survive packing, instead of silently storing a different value.

Today the file reader's packedBlob refuses a length below 1, then calls UnpackContactsById with allOrNothing false. It probably treats a truncated final record or surplus records as hard errors, so one bad byte at the end loses the whole contact list. I want a reader-specific unpack in this header. It reads at most list.size() records and places each by its record number. A record that GetContacts_Compression cannot finish ends the read, and its 1-based number is reported. Records beyond the list are reported too. A number of 0 or above the list's size still fails, because such a record has no place to go. On failure, entries already written stay written, so the caller works on a scratch list, as packedBlob already does. A blob shorter than 2 bytes holds no record and simply returns an empty result. The caller turns the two reports into notes, and it now accepts a length of 0.

I keep UnpackContactsById as it is, because other callers rely on it refusing bad input. On the writing side, I add PackedHeadProblem. It explains why a used entry's Code (0–16,777,215) or Call_Type/Ring (0–3) would come back wrong. The writer still needs to be changed to call it. Tests should pin down a cut last record, surplus records, an out-of-range number, and each head bound.